The enemy tests check the fire range and the dead-player case over a single frame. Nothing confirms what happens after that frame: an enemy with no measured frame rate could keep firing on later frames and no test would notice. The 60-frames rate case sits in a separate test with its own setup. I want all of these cases to run over the same long stretch of frames and to record exactly which frames fire. That should pin down that an enemy fires once, and only once, before it has a measured rate. The file's opening comment should mention this as well.

Right now TheRangeEndsAtFifteenAndOnlyALivingPlayerIsHit runs three cases, each for one call to frames(1). It checks the player's health and the total sound count: one sound at 15 units, none at 15.5, and none when the player is already dead. A second test, AtSixtyMeasuredFramesASeeingEnemyFiresEveryHundredTwentyFrames, sets measuredFrameRate to 60 and then runs 250 frames. It records the frame index of each new sound and expects shots at 119 and 239. The clock stands still in these tests, so no new measurement replaces whatever rate the test sets.

That leaves a gap. In the range cases the rate is never set, so the enemy fires on the one shot allowed before a rate exists. One frame is enough to see that first shot, but it says nothing about whether the enemy stays quiet afterwards. If the fire interval were computed wrongly from an unmeasured rate, for example zero, the enemy might fire every frame, and the current range test would still pass. Nothing else in the file pins that down, and the demos always have a measured rate, so they cannot catch it.

I could add a third test, but the rate test already contains the loop I need, and the setup is the same for all of them: the corridor, the enemy, and the eye placed some distance down the column. So I am folding the two into one table. Each case gets a distance, a rate, health before and after, and the list of frames expected to fire. Every case runs the same 250-frame loop that collects firing frames from the growth of os->sounds per frame. Because each frame compares before and after counts, the loop no longer needs to clear os->sounds. The rate case moves to a distance of 5, which is the same eye position it used before (-3 minus 5). The test name and the comment above it now cover both halves, and the file's header comment gains a line about the one shot before a rate is measured.

The expectations are as follows. At 15 units with no rate, the enemy fires exactly at frame 0 and never again within 250 frames, and health stays at 500 because a hit from that far takes none. At 15.5 units, and with a player whose health is 0, the list stays empty for all 250 frames. That is stronger than before, since it rules out a late shot. At rate 60 and distance 5 the shots land on 119 and 239, and health ends at 480. So the rate case now also checks that those hits actually take health, which the old version did not.

One thing I still want to look at is how the enemy treats a rate of 0. The table uses 0 to mean "not measured", so I should confirm that placeFirstEnemy leaves it at 0 by default. Otherwise explicitly writing 0 could behave differently from never setting it.